Comparing names from the table is still too slow. It is the costliest part of computing a pillar, because every differing character goes through full Unicode case folding even though the names are almost all ASCII. The matching rules must stay exactly as they are: no regard for case or for surrounding spaces.

MemeNom already avoids the general string comparison. It checks sizes, then walks the characters. When two characters differ it calls toCaseFolded on both, and that goes through the Unicode tables. The comment above the function says the general string comparison costs more than the rest of a pillar. The table names, such as the kTroncs stems "GIAP", "AT", "CANH" and the rest, are ASCII in almost every case. So nearly every folding call does table work that is not needed. For a code unit below 128 I can fold by hand: map A–Z to lowercase by adding 32 and leave everything else alone. That matches what toCaseFolded returns for ASCII, so the results do not change.

I put this in a small helper called Replie. Above 127 it falls back to c.toCaseFolded().unicode(), so accented or other non-ASCII names behave exactly as before. The fast path `a[i] != b[i]` stays ahead of the fold. A test should check that mixed-case ASCII names match, that punctuation and digits only match themselves, and that a non-ASCII pair differing only in case still matches.